Loading and saving the app settings quietly accept a missing time engine. When none is supplied, loading takes "today" from the system clock instead of the engine's clock, and a new alarm's server defaults to a fixed 3, whatever the real server count is. The cached time bases and the clock offset are skipped without any sign. This gives two possible sources of "now" and lets a caller lose state without noticing. The time engine should be required for settings load and save, and every caller and test should supply one. The engine's clock should be the only source of "now".

Right now LoadAppInfos and SaveAppInfos treat env.orv as optional. In LoadAppInfos, a null engine means each alarm's Server defaults to a hard-coded 3 rather than orv.ServerCount. The housing "today" comes from SystemClock().Now() instead of orv.CurrentTime(), and both the TimeAdjustOffset read and the OrvTimeSystemCache block are skipped. SaveAppInfos likewise skips writing the per-server cache entries and the offset. Each of these checks is a separate `if (env.orv)` or ternary scattered through both functions.

The trouble is that the fallbacks are not harmless. "Today" for the land list and "now" for validating the cached time bases should come from the same clock. With the fallback they come from two clocks: a test that leaves out the engine gets its housing dates from the system clock, not from a ManualClock. The fixed 3 is a guess that matches the engine only by coincidence. A caller that forgets to wire up the engine gets plausible-looking settings and never hears that the cache and offset were neither loaded nor saved. I'd rather make the dependency explicit than keep defaults that hide a wiring mistake.

So I'll bind `TOrvTime& orv = *env.orv` once at the top of LoadAppInfos, and a const reference in SaveAppInfos. Then I'll drop every null branch and use orv directly throughout. That also flattens the cache loops by one level of nesting. I considered making the AppInfosEnv field a reference or adding a constructor that takes the engine. That would stop the env from being default-constructible and would churn every call site that fills it field by field. Keeping the pointer and changing its comment to say it is required is the smaller step. The comment should also say it supplies "now", not just the cache and offset. Keeping a fallback with a log line was the other option, but it would still leave two clocks in play.

The edge case this creates is a null orv, which is now a straight dereference. Every caller has to set it, and I still need to go through the production call sites to confirm they already do. Behaviour with an engine present stays the same. With an engine present, an alarm missing its Server key in the ini already defaults to the engine's real server count, which is the value that was intended all along.

Tests have to follow. The crash-safety test that saves settings at random moments builds an AppInfosEnv without an engine. It needs a TOrvTime constructed over the temp dir with a fixed ManualClock, plus the include for the engine header. Constructing the engine runs its server-list check against the same ini. While I'm there, I'll tighten TOrvTime::CheckServerList so it logs the change and notifies the user only after the ini flush has actually succeeded, and only when the signature really changed. Otherwise a failed flush still announces a remap that was never written.

For tests, the crash-safety test should keep passing with an engine attached, so the cache and offset sections take part in the alternating saves too. The existing unwritable-settings test should also assert that no notice was raised when the flush fails. A small load test would be worth having as well: with a ManualClock, the housing "today" and the cache "now" should both follow the engine. An alarm with no Server key should pick up orv.ServerCount.